The wake constant in the connect-thread source is still written in the old "k"-prefixed style, while the project's naming convention wants file-local constants in upper snake case. Bring this constant in line so the file reads consistently with the rest of the codebase, with no change in behaviour.

In this file, an anonymous-namespace constant `kWakeValue` holds 1. The destructor of `CConnectThread` uses it: when `wake_` is valid, it writes that 64-bit value to the wake descriptor so the blocked connect returns, and a failed write only delays the join. The only problem is the name. The "k" prefix does not match the upper-snake-case style the project probably expects for constants. The fix is a straight rename to `WAKE_VALUE`, keeping the value, type and linkage. I am not moving the constant into the class or making it a member, since nothing else depends on it and it should stay file-local.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. The rename therefore only needs to cover uses inside this file. The destructor is the one use I can see, but I will still check the rest of the file for other references. Behaviour stays the same. Existing tests that tear down a connect thread while it is blocked should keep passing, and no new test is needed.